Melodic voice rendering stalls at each run boundary. When a run's samples finish, the renderer must first work out where the next run ends before it can go on adding samples. Rendering should produce the same output while keeping that boundary work off the sample-adding path.

Right now NextRun only computes runEnd and runCount and seeds phase14 from the voice. Only after AddWaveRun has written every sample of the run does EndRun run. It writes the phase and clock back to the voice, calls RunBoundary, and then calls NextRun, so the boundary's division sits between two sample loops. The end is already known when a run starts, so I want NextRun to settle everything at once. It will store the voice's phase as phase14 plus runCount times step, set clock to the end, and record whether RunBoundary says this is the last run.

Because the voice now moves ahead before the run's samples are added, the cursor has to keep its own copy of the amplitude row and step. This is probably because RunBoundary can change run.level and run.playStep. runEnd is no longer needed, and EndRun goes away. The loop finishes on lastRun and otherwise advances runStart. A test should check that output and the final voice phase and clock are identical to before, across tile splits inside a run, for one-shot waveforms, and when the clock wraps.